Each answer during a review appends a line to the history file and waits for that line to be flushed to the disk before the learner can go on. The score file is flushed as well, so every judgement pays for two disk flushes, one after the other. On slow storage the learner feels this. The history flush should happen while the review goes on. Other code still needs a way to wait until every line is on disk. The folders should be made only when they are missing, not checked on every answer. A kill must still lose nothing once the line is written, and a score must never be lost.

Today appendHistoryLine calls QDir().mkpath on the file's folder for every line. It then opens the file with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a plain file, and reads the last byte to detect a torn line. It makes one write of the header or repair bytes plus the line, and then calls fdatasync before closing. The call returns only after the flush. The caller runs on the GUI thread, and the score file's own flush runs there too, so each judgement waits for two flushes in a row.

The expensive part is the fdatasync, not the write. Once the single write returns, the bytes are in the kernel, so a killed process loses nothing. Only a power cut can lose lines that have not been flushed yet. For history lines that is an acceptable loss, but not for scores. So I want the write to stay synchronous, with its errors reported as now, and the flush and close of that descriptor to move to a thread of their own. The history flush then overlaps the score file's flush instead of following it. I could spawn a thread per line or use QtConcurrent, but a small Flusher with one lazily started worker, a mutex and two condition variables is simpler to reason about. It keeps at most one extra thread, and the worker takes the whole pending vector at once, so several queued descriptors are flushed in one pass.

The flush failure can no longer be returned to the caller. The function returns true once the write succeeds, and a failed fdatasync is silently dropped. That matches the durability promise I am writing into the header comment, which I will reword to say exactly this. A short or failed write still closes the descriptor itself and fails with the same messages as before.

Some callers need to know that everything is on disk, for instance before quitting or before touching the files in some other way. For them I add waitForHistoryFlush, which blocks until the queue is empty and the worker is not in the middle of a batch. The busy flag matters here: the worker empties the vector before it flushes, so an empty vector alone would report done too early. The Flusher is a function-local static. Its destructor sets m_stop, wakes the worker and joins it. The worker's predicate lets it drain any remaining descriptors before it sees stop with an empty queue and returns, so process exit still flushes everything. Which callers should call the wait, and where, still needs a look through the rest of the project.

For the folders, I open first and call mkpath only when open fails with ENOENT, then retry the open once. Any other error, or a second failure, still goes through errorText(errno). The O_NOFOLLOW and plain-file checks are unchanged, so a link or a directory is refused as before. Descriptors now stay open until the worker reaches them. That is bounded by how fast answers come, so I do not expect descriptor pressure.

A test should pin down several things. After appending lines and calling waitForHistoryFlush, the file holds them in order, with the header on a new file and the repair after a torn last line. A missing folder is created on the first append. A symlink or a non-regular path is still refused, with no descriptor queued. Calling the wait with nothing pending returns at once. Appending from several calls in a row and then letting the program exit leaves every line in the file, without hanging in the destructor.